The bot keeps no running record of channel activity. Apart from a single "seen" lookup for one name, there is no way to ask how busy the channel has been or who talks the most. Users want chat commands that report this: "stats" for an overall summary, "stats <name>" for one user, and "top" for the most active talkers. These should cover the user list shown on entry, joins, leaves, talk and emotes, channel changes, server info lines and logons. The figures should start fresh whenever the bot's module state is reset.

Today every incoming event handler in this file (OnUser, OnJoin, OnLeave, OnTalk, OnChannel, OnInfo, OnEmote, OnName) writes to the chat window. Most of them also notify Conversation and Keeper, and some notify Attention or modCommands. None of them keeps a tally, so a statistics feature has no data to draw on. These handlers are the one place where every kind of event passes through. That makes them the natural place to feed a new stats module, in the same way Keeper and Conversation are fed now.

I'll add one entry point, Stats::Record. It takes an event kind from a Seen enum, plus an optional name and an optional text. I prefer this to a separate OnJoin/OnTalk-style function per event, which is the pattern Keeper uses. A single recorder with a kind keeps this file's additions to one line per handler, and lets the stats module decide what each kind counts. Events with no user, such as Channel and Info, pass an empty QString for the name, and LoggedOn passes nothing. Talk and Emote also pass the text, probably so that words or lines can be counted. Placement matters in some handlers. In OnJoin I record after Keeper::OnJoin and AddUser, so a user banned on entry is still counted as a join. In OnTalk I record before modCommands::RunCommand, so the line that asks for "stats" is itself counted before the reply is built.

Several other places have to change too. The test helper's ResetModuleState needs a Stats::Reset call next to Conversation and Keeper, or counts will leak between tests. The command table needs rows for "stats" (whole word, no argument), "stats " (with argument) and "top". Because "stats" now appears as two rows, WordsFor would list it twice. It needs to skip a word it has already added.

Tests should pin down the following. A talk and an emote from the same user both count, and so do a join and a leave. Listed users from OnUser are recorded apart from joins. Channel, info and logon events carry no name and should not create an entry under an empty name, which the stats module probably needs to guard against. After ResetModuleState every count is back to zero. The command word list contains "stats" exactly once. "stats", "stats <name>" and "top" each dispatch to the right handler at access level 1.